Threshold entries in the recorder's write-properties dialog lose information today. A typed start threshold such as 2.5 is cut to an integer before it is converted. A threshold beyond the channel's range wraps into the low 16 bits, so 1.5 times the range is stored as a negative value. Fractions should be kept. Out-of-range or non-numeric values should produce nothing rather than a wrong stored value.

Right now start_threshold_steps takes the typed value as an int. A fraction is lost before the division, so 2.5 on a range of 10 becomes 2 and gives too few steps. The edit parsing probably feeds it a leading integer. range_fraction_stored cuts to a 64-bit integer and keeps only the low word, so a value past the range wraps: 15000 against 10000 turns into -16386, about minus half the range.

I'll make the typed value a double. It returns nothing when the value isn't finite. At or beyond the range it still clamps to 0.99 of the range, cut to whole units. Clamping in range_fraction_stored would hide the mistake, so it should instead return nothing once the truncated result exceeds 32767 in magnitude. Callers then have to refuse the save, and the dialog's parsing needs to read whole doubles. Tests should pin 2.5 on range 10 giving 8192, 15000/10000 and -10.001/10 giving nothing, and NaN giving nothing.